When I click the graphics-program button, the picture handed over comes from ZLT.INI's current-picture setting. That file is shared by every running copy of the program. If a second copy opens another PCX, the first copy's button opens that other picture instead of the one the first copy is editing. A copy that has never opened a picture still passes whatever path ZLT.INI holds. The launcher should pass only the picture this copy last opened, and no argument before it has opened one.

Today LaunchGraphicsProgram1Click reads Settings::currentPicture(), which comes from ZLT.INI. It passes that as the single argument, or no argument if it is empty. Because every copy of the program writes that key, the value says nothing about what this window has open. The picture loader already routes every open through showPicture. That gives me a natural point to record the path on the Session, which belongs to this copy only. Launchers then takes a const Session& and asks session_.lastPicture(). I could instead re-read the document's own path, but Launchers has no document today. The session is already what tracks per-copy file state such as the pending file name. MainWindow's construction of Launchers has to pass the session along.

The edge case worth keeping is that a picture path containing blanks still goes as one argument. The comment on the click handler should say plainly that ZLT.INI is not asked.

The existing test sets ZLT.INI's picture and expects it back, so it has to be turned around. First I put some other path into ZLT.INI while this copy has opened nothing, and expect only the working directory to be recorded. Then I write a real PCX under "my pictures/red cockpit.pcx" with writePcxFile and a pattern fixture, and open it through FromPCXFile1 with a pending file name. Next I overwrite ZLT.INI with another copy's path and trigger BitBtn8. The test expects the opened picture as one argument, and no prompts anywhere.